In a warehouse movement, clicking Search should open the line picker limited to the origin warehouse's articles and stock. Right now the first search can still list every warehouse, because the limit is applied too early. The picker needs to respect the origin from the very first search.

Today tbBuscarClick checks that an origin warehouse is chosen. It then calls FInsertarLineas->LimitarAlmacen with the origin and its text, and only after that hands off to TFGMaestroDetalle::tbBuscarClick. My reading is that the base search probably builds or resets the picker the first time it runs. If so, a limit set before it either hits a picker that isn't ready yet or gets wiped out. So the origin restriction has to come after the base call.

I'll move the LimitarAlmacen call to follow the base search. I'll also require that pgcMaestroDetalle now shows tbsInsertarLineas. That way the limit only applies when the search really opened the picker, and not when the base class stayed on another page or declined to search. I still need to confirm the base class doesn't query before returning. If it does, the limit has to trigger a refresh.

The tests should pin down that the first search only offers the origin's articles and stock. The tests around this flow are also being reworked. Success is now checked by counting rows in movimientos_almacenes instead of page visibility. The pages sit inside a shown Pestanyas, so focus is checked through Pestanyas.focusWidget().